When a batch's correction pushes an area's strength below the measurable range, the batch minimum is shown as a plain rounded number instead of "<10.0". The minimum text should read "<10.0" in that case too, so reports do not show a value that is out of range as if it were valid.

BatchStatisticsResult keeps only `minimum`, which is rounded to one decimal. BatchMinimumText decides between "<10.0" and a one-decimal value from the stored statistics. Probably the below-range check is driven by raw area values before correction, or by the rounded `minimum`. A corrected minimum that lands just under the lower bound can round up to the bound and then look in range. I will store the unrounded corrected minimum as a new field, `lowest`, next to `minimum`. `minimum` stays rounded because other consumers probably rely on it. BatchMinimumText will compare `lowest` against the range and print "<10.0" when it falls below.

The code that fills BatchStatisticsResult needs a look, so it sets `lowest` after the correction is applied, for both correction modes, amount and factor. Tests should cover three cases. First, a correction that takes an in-range raw value to just below the bound shows "<10.0". Second, a value exactly at the bound still shows one decimal. Third, a raw below-range area still gives "<10.0".